Printing a ball with sim_state and typing the printed values back with sim_set should give exactly the same ball, bit for bit, for every finite float. Today nothing checks this. Values that are easy to lose are the main concern: subnormals, negative zero, the largest and smallest magnitudes, and values that need every significant digit. Ball physics is expected to be bit-reproducible, so a state that has been copied through the console must continue exactly as the original would. Location, linear and angular velocity, and the quaternion all need to survive the round trip without a single changed bit.

Two host functions matter here. printBall writes a ball as lines of the form "ball.FIELD = A, B, C", and setBallField takes a field name with its comma-separated words, the same way sim_set receives them, and stores the values. The quaternion is the one field with four components, W, X, Y and Z, so a ball prints as four lines covering thirteen floats. Other physics tests compare RBState blocks up to Time with memcmp and expect a restored ball to step exactly like a fresh one. That promise means little if the console path between the two rounds a value or refuses it. I can't be sure the formatting always emits enough digits, or that parsing accepts subnormals. Some libraries report a range error for those, and a strict check would turn that into a refusal. Negative zero is easy to lose as well. All of this needs a look in the formatting and parsing code.

Checking all 2^32 bit patterns is too slow for a unit test, and a few hand-picked numbers would miss the digit-count cases. I'm writing a property test instead. It uses a fixed-seed mt19937, so any failure reproduces. It draws random 32-bit patterns and keeps only the finite ones, because NaN and infinity are outside the promise. For every fourth value it masks with 0x807FFFFF, which clears the exponent while keeping the sign and mantissa, so a quarter of the values are subnormal or zero. In front of these go explicit edge values: ±max, min, ±denorm_min, the largest subnormal just below min, and both zeros. That is 13 × 20000 values, split into balls of thirteen.

For each ball I set the thirteen slots, print the ball, and parse each line the way a user would type it back. The field name comes from between the "ball." prefix and " = ". The words are the text after that, split on commas with leading whitespace dropped. Each line goes to setBallField on a second ball, and the test asserts success and reports the error text if it fails. Then I compare each slot by bit_cast to uint32, so -0 versus +0 and any rounding both count as failures. The failure message names the printed line for that slot. min(i/3, 3) maps slots 9 through 12 onto the quaternion line.

Both balls are built with a null game, so printing and parsing must not need one. The test needs printBall and setBallField reachable from a header, which is why it includes game/SimFields.h. If the round trip fails, the fix belongs in printing with round-trip precision or in parsing that tolerates subnormals, not in the test.